Step validation in the batch of games returns its refusal as a preformatted string such as "game N, cell X: …". Callers cannot tell which game or cell was refused without parsing text. Also, a cell clamped when read gets reported as the clamped value, not the number the caller wrote. Validation should report the game index, the cell and the reason as separate fields. The harness should check those fields.

Today `batch.validate` returns an optional string, and the harness only checks that it starts with "game <first_bad>, cell ". That check ties the test to one message format and says nothing about which cell was named. The Python binding reads cells clamped to int16, with anything outside that range read as -32768. Because the text is built deep inside validation, the binding cannot name the value the caller actually passed. I am changing `validate` to return a `StepRefusal` carrying `game`, `cell` and `reason`. The binding then composes the final text itself, and for a clamped entry it reads the original item again.

The harness must now check three things. `error->game` must equal the first bad index, `error->cell` must equal `cells[*first_bad]`, and `reason` must be non-empty. The agreement of the verdict with `first_bad` stays as it is. Other callers of `validate` probably need the same update.